The dev API server has two gaps. E-mail code challenges cannot be limited by the client's IP, because handlers never learn where a request came from. And a POST body with very deep nesting is parsed in full, which can exhaust the stack. I want per-client limits on code challenges, and deeply nested bodies refused with a clear 400.

Right now ApiRequest carries the method, path, query, authorization and body, but not the caller's address. So Accounts::startChallenge and verifyChallenge can only key limits on the e-mail address. I'll add a remoteAddress field to the request so the routes can pass it through. That also means the test harness has to set it in its call helper.

The other problem is in decodeBody. It hands the raw text straight to Json::parse. Copying or destroying the resulting document recurses once per nesting level, and ApiCall holds the body by value, so every call makes a copy. I'll make ApiCall::body a const reference to the decoded document; the caller then has to keep that document alive for as long as the call runs, which needs a look. I'll also put a depth cap, kMaxJsonDepth, next to the request type. A cheap non-recursive scan over the text runs before parsing and skips brackets that appear inside strings, including escaped quotes.

Tests should check that a body exactly at the limit still parses, that one level deeper gets a 400, and that brackets inside string values are not counted.